The save-time check on CaricamentoIncompleto (and the one on MezzoOperatore) is named rifiutaSalvataggio. That reads like the rifiuta… helpers, which answer false when they refuse. This one gives true when it stops the save. The method wants a name that says it blocks the save, so "if (…) return;" reads right.

Right now rifiutaCaricamentoIncompleto shows the ATTENZIONE box and returns false, so a save can end with "return rifiuta…". The member CaricamentoIncompleto::rifiutaSalvataggio has the same prefix but the opposite sense. While marked, it shows the refusal and returns true. Unmarked, it returns false and shows nothing. Callers have to remember which rifiuta returns which way. The clash is the name, not the behaviour, so I rename the method to impedisceSalvataggio and leave its logic alone. I also extend the header comment to state the rule: every rifiuta…, including rifiuta in common/errorbox, answers false when it refuses. Flipping the return value instead would touch every caller's condition for no gain.

MezzoOperatore::rifiutaSalvataggio wraps the same call, so it gets renamed too. Every caller changes with it: frmAttivita, AttivitaPanel, frmProgetti, LumoXLPanel, frmMandatoLumoXL and Lumo03Panel, plus the existing test. The test should still pin down the same things. Unmarked returns false and shows no box. Marked returns true and shows a box on every call. After azzera it is false again and no new box appears.